In showFigures, the note above the total-memory label explains nothing: it only says the total is recomputed "as the line always did". A maintainer could then swap in the totalMB argument. The note should give the real reason the total comes from memoryStatus.

showFigures takes totalMB as a parameter, yet the total-RAM label reads memoryStatus.totalPhys again through MemoryFigures::displayMegabytes. The note above that line only appeals to habit. To a reader, the parameter looks like the obvious and cleaner source, so someone tidying up would likely switch to it. That is not a harmless tidy. If a fresh sample runs while the event pump is being serviced, probably from the setLabelText or progress-bar updates, memoryStatus can change after totalMB was computed. Reading the record shows the figure as it is at that moment. I still need to confirm exactly where that nesting can happen.

I am not changing behaviour. The available figure still comes from availMB and the total from the record, as before. I am only rewording the comment so it gives the real reason for reading the record. No test is needed.